Saving the data files is not robust enough. When one rename in a multi-file save fails, the save still reports success and leaves a half-applied change for the next start to finish. Two processes can write the data files at the same time. No known-good copy of the data set is kept, so damaged files cannot be restored. Crashes at exact points of a save cannot be reproduced in tests. A failed save should leave the files as they were and report failure. Writers should exclude each other. Each good save should keep a restorable copy. A damaged set should block further saves.

Today commitFiles stages each changed file beside its target, writes a journal and renames the staged files into place. If any rename fails, it returns 0 and leaves the journal behind, trusting the next commit, load or start to finish the change. The caller is told the save worked when only part of it is on disk. Nothing coordinates writers either: commitFiles, Write_Data_File and Finish_Pending_Change run with no lock, so a second process can rewrite the files between one process's read and its rename.

For a failed rename I want the change undone, not left pending. So changedFiles has to remember what each target held before, or that it did not exist. I will make it return a FileChange with the new bytes and an optional old content. On failure, undoRenames restores the targets that were already renamed. It stages their old content and writes a journal of its own over the change's journal, so a crash during the undo still completes the undo. It removes the staged files that were never used and deletes the targets the change had created. If even the undo journal cannot be written, the change's journal stays and the next start completes the change instead. Either way the files end up consistent. commitFiles then returns -107. Because the undo journal holds plain strings and the change's journal holds FileChange values, buildJournal becomes a template that takes a size function.

For mutual exclusion I will add an ExclusiveDataAccess guard over the existing data lock. If the process holds nothing, it takes the lock exclusively. If it holds the lock shared, it upgrades and later drops back to shared. If it already holds it exclusively, it does nothing. commitFiles, Recover_Interrupted_Changes, the non-transactional Write_Data_File path and the write and append cases of Transfer_Block all take the guard. Finish_Pending_Change first checks for a journal without the lock, so a reader with a shared lock is not upgraded for nothing. It checks again once it holds the lock. Load_States_And_Lexicon and the app start-up need matching changes, and Pending_Change_Exists gives them the cheap check.

For recovery from damage, addLastGoodCopies runs when a change touches any path in Data_Set_Paths. It checks the set as it will be after the change, reading staged bytes where they exist and the disk otherwise. If Find_Data_Damage finds nothing, copies of that set are added to the same change under Last_Good_Path. The backup is then journaled and renamed with the data itself, never separately. A change that would leave damage keeps the previous good copy. Unchanged copies are skipped. AtomicFileScope::commit refuses with kDataDamaged while st.damage is set. Recover_Interrupted_Changes also sweeps leftovers in the last-good folder.

To test crash points I will read a fault plan from VERBATRIX_FAULT, parsed once: kill:N, fail:N, or pause:N:marker. StepCounter::mayProceed counts disk steps across the whole process and acts just before step N. The steps are each temporary write, the journal write, each rename and the journal removal. kill raises SIGKILL, and fail makes that step fail. pause writes the marker and waits while it exists, which lets a test hold a save half-done and probe the lock from another process. The existing stop-after seam in step() is kept alongside.

Tests should cover several points. A kill at every step must leave, after the next start, either the whole old set or the whole new set. A fail at the second rename must restore the first target, remove created files, leave no journal and return -107. Last-good copies must appear only after a change that leaves a whole set. A commit must be refused while damage is recorded. A paused save must keep a second writer from taking the lock.